The link-model test for high-speed bulk transfers is timing-fragile. It asserts that 64 large packets take at least a fixed wall-clock floor, but the link can legitimately let a transfer start early on its own clock, so the check can fail when nothing is wrong. It also never verifies what the link actually charged. I want the test to check the exact charge and keep only a wall-clock bound that always holds.

Today the test starts its clock just before the 64-packet loop and expects the elapsed time to be at least 64 × (130 × 125/13 + 150) µs. That assumes the link's time for those exchanges is all spent inside that window. It is not: the link keeps its own schedule. If an answer is read late, for example to the command or the header sent before the loop, the next transfer can be placed early on the link's clock. Part of the charged time then falls before t0, and the loop can finish under the floor. The only bound that always holds is against the board's whole lifetime. No transfer can start before the board's first one, so wall time measured from just after addBoard must be at least the total busy time the link has charged.

So I keep the id that addBoard returns and move t0 to right after it. I read the board report's busy-time counter, linkBusyNs, before and after the loop. If the report does not expose it yet, it has to. The delta must equal exactly 64 × (2 × (125000/13) + 128 × 125000/13 + 3 × 50000) ns, which pins down the per-exchange accounting: one packet each way around 128 data packets, plus three 50 µs turnarounds. The integer rounding has to match how the link model sums packets, so that needs checking against the model. The comment is corrected to list the packets as 1 + 128 + 1. Finally I assert that wall time since t0 is at least the total busy time.